A scheduled task whose run hangs is never ended. Under the systemd timer, a hung run means the timer starts the task no more. Under cron, the next day's start only finds the data folder taken. A run that outlasts a generous limit should be stopped, first politely and then forcibly, so that the next day's run can go ahead.

Today the header that declares TaskSettings and TaskBackend says nothing about how long a run may last. The systemd service text ends at ExecStart. The crontab schedule line runs the program directly after the environment assignments. So a hung run lasts forever, and both backends get stuck in their own way. I want one limit shared by both schedulers, so I am putting two constants beside TaskSettings: a six-hour run limit and a 90-second grace period between SIGTERM and SIGKILL. Six hours covers a large run with the plug-ins' waits and lock time-outs, and still ends a hung run long before the next day's start.

The systemd service gets RuntimeMaxSec and TimeoutStopSec. The cron line wraps the command in `timeout -k`. Environment assignments placed in front of the command still reach the program, because timeout passes them on. The separator logic in ScheduleLine simplifies, since every argument now follows a space. The doc comments on both backends should mention the limit. The crontab tests need "timeout -k 90 21600" in their expected lines. A new test should run a hung program with its limit cut down and check that it gets ended.